Calling the process-wide Debug, Info or Warn for an entry below the current logger's minimum level still costs a full out-of-line call and a load of the current logger before anything decides to drop it. Disabled debug logging in hot paths therefore costs noticeably more than it should. A suppressed call should cost about one load and a compare in the caller. Entries that are written should look the same as today, and stack traces should still start at the caller. Calls whose arguments are malformed must still produce their fault entries, even below the level.

Today each of Debug, Info and Warn here is a noinline template. It calls detail::LoadCurrent, checks that there is a current front end with a sugar logger, and passes __builtin_return_address(0) on to LogFrom, which does the level test deep inside. So the drop decision comes only after a call and the fetch of the current logger. The noinline matters: the return address is where the caller's stack trace begins. The other front ends, KeyValueLogger and StructuredLogger, are moving to an inlined level test followed by an out-of-line LogAt, and these functions should follow the same pattern.

The catch is that the inline test needs a level without going through LoadCurrent, because that fetch is the cost I want to avoid. I'll keep a process-wide std::atomic<int> mirror of the current logger's minimum level, read with relaxed ordering in an inlined CurrentEnabled. When there is no logger, it sits above every level, so nothing passes the level test. SetLogger has to keep it at or below the level of any logger a task may still be using. A stale read then only lets a call through to the slow path, where LogFrom tests the level again, so the mirror never drops anything that should be written. The atomic needs a definition, and SetLogger and probably InitLogger need to maintain it. SetLogger is being made a friend of StructuredLogger for this, and I still need to check the ordering during a switch.

The rest of the work moves into a noinline detail::LogCurrent, which takes the level as a parameter. Because Debug, Info and Warn become always_inline, LogCurrent's return address is the user's call site, so stack traces are unchanged. The gate is detail::MayWrite rather than the bare test, so that arguments whose types are faulty always take the slow path. When keys are nullable, a null key found at run time does too. Those dpanic fault entries follow their own level, not the call's.

Tests should pin down that a call below the level writes nothing and that fault entries still appear, both the ones known from the types and those from a run-time null key. The shown test covers this through KeyValueLogger, and the process-wide functions probably deserve the same cases. A test should also confirm the stack trace still starts at the caller, and that nothing is written while no logger is set.